Segment workers are owned by raw pointers today. When a worker's thread ends without handing its node back, for example because a stop came before the thread really started, the parent has to notice this during its walk over the segments and delete the worker itself. When the parent is destroyed, it polls for running workers and destroys idle ones. This split ownership is fragile and easy to get wrong. Workers should have one clear owner, should always hand their node back when they end, and should never outlive their parent project.

Right now `Launch` takes a raw `CProject*`. `NewSegmentWorker` builds a `unique_ptr` that the launched thread ends up holding by raw pointer. `WalkSegments` calls `ReclaimEnded` under the list lock: any node whose worker is no longer `workerRunning` gets its worker nulled, its state set to Stopped, and the worker is queued for `DestroyWorkers`. That function locks the worker's `mu` and then deletes it. The project destructor also polls in `kWaitStepMs` steps and deletes ended workers. Meanwhile a worker that ends normally decides about deleting itself through `deleteWhenDone`. So three places can free the same object, and the one rule tying them together is "EndWorker clears workerRunning under mu".

I want workers held as shared `ProjectPtr`. The thread closure owns one reference and the launcher callback receives a const reference. That way the object lives as long as anyone uses it, and no one has to delete it by hand. The other path would be to keep raw pointers and tighten the reclaim protocol, but that keeps the lock handshake and the double-owner cases. With shared ownership, `ReclaimEnded`, `DestroyWorkers`, the `dead` list in `Walk`, and `DestroyEndedWorker` in the project all go away. `deleteWhenDone` turns into a `released` flag. The one remaining rule is that `EndWorker` always hands the node back, even for a worker that never got going. The parent's own worker then waits for its segments to end before it lets go of the project, so no segment can outlive it. For that waiting I add `SignalStop` and `WaitForStop` on a condition variable instead of polling. Stopping also notifies the segment list's `Changed()` condition, because the parent may be waiting there.

In the segment test fixture, `launched` becomes a vector of `ProjectPtr`. The reset loop no longer clears `workerRunning` and deletes each worker; clearing the vector is enough. The launcher lambdas take `const ProjectPtr&`. In the stop-and-reclaim test, the case where a worker ends before running used to rely on the parent reclaiming it. It must now call `EndWorker(w)`, then check that `workerRunning` is false, that no segment is active, and that the node's worker is null. Only after that should it drop `launched`, so the object stays alive while the assertions read it.

In the store tests, the hand-back test keeps its worker in a `unique_ptr` and stops checking `deleteWhenDone`. The destruction test becomes a check that segment workers end before their parent. The running worker waits on `WaitForStop` and ends through `EndWorker`. The test calls `RequestStop` on the parent, and `WaitForSegmentsToEnd` has to succeed, leaving one Stopped node with no worker and the 3 bytes handed back. The parent is destroyed only after that. The production launch path and `DownloadWorker`'s use of `.get()` still need a look to confirm that the thread's reference is released last.